SQLiteStatement exposes more than its callers need. The raw sqlite3_stmt handle and the isNull helper are public. That lets outside code bypass the wrapper's checked stepping and column-read rules. The class's surface should shrink to what callers actually use.

The SQLiteStatement wrapper exists so that stepping goes through step(), which fails loudly with SQLite's message instead of letting a damaged database look like a short one. Column reads go through typed accessors. Today raw() hands out the underlying sqlite3_stmt pointer, so any caller can skip those guarantees. isNull is a thin convenience that overlaps with cStringAt, which is documented as absent for NULL, and with the bytes accessor, which is documented as empty for NULL. I intend to delete both members rather than mark them deprecated or make raw() private. Keeping the handle reachable invites the same misuse later.

Before removing them I need to search the project for callers of raw() and isNull. Those callers probably have to move to the remaining accessors, or a NULL check has to use cStringAt returning absent. A build is the main test that nothing depends on them. Existing tests that cover NULL columns should still pass.